The ShaderWriter class keeps its state in data members with plain names like property, fragmentStream and texcoordCounter. These are easy to confuse with locals and parameters in the long shader-emitting code. They should follow the project's m_PascalCase member naming so that member state is obvious at a glance.

The protected block of ShaderWriter holds eight members: two stringstreams for vertex and fragment output, the ShaderProperty pointer, the EXPRESSION_NODE logic tree root, a temp counter, the expression map, the local operation map and the texcoord counter. Their bare names read like locals, and in methods such as WriteLightDir, where a local p is bound from *property and a loop variable light is in play, that blurs which state outlives the call. I'm renaming them to m_VertexStream, m_FragmentStream, m_Property, m_LogicTreeRoot, m_TempCounter, m_ExpressionList, m_LocalOperationList and m_TexcoordCounter. Types and initialisers stay as they are, so behaviour doesn't change.

Every use has to follow, including the lighting writers, with their continuation lines re-indented to the longer stream name. The VertexProgram test reads texcoordCounter directly, so it needs the new name, and its check that the count is 7 stays as it is. The other writer files probably use these members too and need a look. A full build will catch any I miss, and the existing shader-output tests should pass unchanged.